The image compiler's tests check individual pieces of the output, such as the transfer table layout, but nothing confirms that a whole compiled image can be read back by the dump/inspector tool. A compiler change could produce images the inspector rejects without any test failing. Add coverage so that every project we ship or test with compiles cleanly and yields an image the inspector accepts.

The existing ImageCompiler tests poke at offsets with U32 and check sizes, which pins the format piece by piece. They never run the inspector over a full image, so the compiler and the dump path could drift apart unnoticed. I want one end-to-end check that takes several real projects and feeds each through compile and then dump. The projects to cover are the demo MakeSampleProject, the test LibrarySample, and a default-constructed CKV410Project, because an empty project is an edge case where tables are empty.

The dump command takes a file path and an ostream, so I write each image into a test::TempDir and pass that path to RunDumpCommand. I capture its output in an ostringstream and attach it to the failure message, so a rejection says why. Compile should return no errors, which I expect to show as an empty result. SCOPED_TRACE(i) tells me which project failed. Setting KD820_HOME to the test binary directory is probably needed for library or resource lookup during compile or dump. This adds includes for DumpCommand, SampleProject, the test support headers and sstream. The build may also need to link the dump and demo code into the test target; that still needs a look.